The program has no way to remind me that an observable Jupiter transit is coming up. I want an optional reminder, a set number of minutes before the next transit the site can see. It should appear as a desktop notification, or on a terminal as a bell and a message line. That way I don't have to keep watching the window title.

The Device interface only has in-window ways to signal: ShowMessageBox, Beep and help. So I am adding a virtual Notify taking a summary and a body in Windows-1252. It returns false by default, which leaves backends that cannot show anything untouched instead of forcing every one to implement it. HeadlessDevice overrides it. It records a SeenItem of a new SeenKind, kNotification, with the summary as text and the body as caption. Unless output is quiet, it prints "summary: body" converted to UTF-8, with a bell first on a terminal.

The scheduling itself probably belongs in a small shell module. RunQuorvale resets it at startup, and the main window's WM_TIMER handler checks it after Refresh. Tests in virtual time should pin down several things. Exactly one reminder fires, between 16 and 15 minutes before the transit. Its summary reads "Observable transit at HH:MM". Nothing fires when RemindBeforeTransit is 0 or when the program starts mid-transit.